The test that checks host block size does not change a stage's output compares samples against a fixed absolute bound of 1e-5. Once a stage includes the cabinet's FFT convolution, that bound is stricter than the rounding the convolution produces when fed different block sizes, so the test fails on correct code. The check should tolerate that rounding while still catching real block-handling faults.

The test renders a 9000-sample guitar-like signal through a processor at block size 128 as the reference, then renders it again at block sizes 1, 64, 300 and 1024. It asserts every sample on both channels is within 1e-5 of the reference. Single-precision FFT convolution in the cabinet gives slightly different results depending on how the input is split, roughly a few parts in 1e5 of the signal's peak. With any real signal level that exceeds a fixed 1e-5.

One option is to skip the cabinet, and the other tests that care only about the amplifier paths do that with setCabinetStageSkipped. But this test is meant to cover each stage, cabinet included, so I want a tolerance that scales with the signal. I take 1e-4 times the peak of the expected first channel, with 1e-5 as a floor for quiet output, and use it in the same ASSERT_NEAR. A lost or repeated sample, or state reset at a block edge, gives errors on the order of the signal itself, far above this bound. That means the test still catches those faults. The peak is measured on channel 0 only, which I think is fine because the input is the same on both channels.